A player's network name can carry line breaks today, for example when it is pasted into the connection dialog or passed with --name on the command line. The server's name is sent as one line of the game header, so a line break in it shifts every header line after it and breaks the exchange. The name should always go out and be stored on a single line, with any line-end characters turned into spaces. This should hold for both the dialog and the command line. The existing rules stay as they are: leading spaces are dropped and the name is cut to 50 bytes.

At present networkName drops the leading spaces and cuts the rest to 50 bytes with cutUtf8. It keeps every other character, carriage returns and line feeds included. The server's name becomes a line of the header, so an embedded "\r\n" makes the peer read the rest of the name as the next header field, and every later field is off by one. The fix belongs in networkName itself, because that is the single definition of "the name as sent and stored". I'll turn each '\r' and '\n' into a space after the cut. Replacing them keeps the name the same length, so the 50-byte limit still holds. Stripping them would instead join words together, and "Anna\r\nBell" would become "AnnaBell" rather than "Anna  Bell". Trailing spaces stay, as before.

The command-line option reader in the other tool currently checks only that the raw value is non-empty and then stores it as given, so it skips both the trim and the new rule. I'll route it through networkName and test the cleaned result for emptiness, so that a value of only spaces is handled like an empty one. The header comment should also say that the name is on one line.

The tests should pin down several things. Leading spaces are trimmed but trailing ones are kept. A CRLF becomes two spaces. takeNetDialogInput, on a refused port of 1023, still stores the ip and port but leaves the server flag and the game type alone. With port 1024 it stores everything. sideChoice, when continuing a game, forces the side to move and disables the group. Separately, handleReply's canceled path can reuse finish if finish accepts an icon, which removes the duplicated teardown.